The HTTP server carries its own private allocator for request bodies. It maps large blocks directly so that the memory goes back to the system once a body is dropped, instead of staying in the pools of the I/O thread that read it. That behaviour is useful elsewhere too, for example for other large, short-lived buffers. Today, though, it is locked inside the server's source file. I want this allocation behaviour available as a reusable piece in the base library. Request bodies should keep their current release-on-drop behaviour.

Right now the server file defines a template, BodyAllocator, in an anonymous scope. It hands anything of 256 KiB or more to its own anonymous private mmap and frees it with munmap. Smaller requests go to std::allocator. All instances compare equal, and RequestBody is a basic_string_body built on it. The point is that a 16 MiB upload, and the smaller reallocations on the way there, do not stay in a per-thread malloc arena. That logic has nothing to do with HTTP, so it belongs in base as base::MappedAllocator.

I am moving the allocator as it is, not rewriting it. I keep the threshold check against the byte count, the mmap/munmap pairing, bad_alloc on MAP_FAILED, the rebinding constructor and the always-true equality. One edge case has to survive the move. deallocate decides between munmap and std::allocator by recomputing the byte size from n, so callers must pass the same n they allocated with. Standard containers do that. The new header should state it, because other users may call the allocator directly. The explanatory comment stays next to RequestBody, trimmed to the reason for using it. The general description of the mechanism goes with the allocator in base.

Other changes that follow: the server no longer needs sys/mman.h, and it includes base/mapped_allocator.h instead. The new header and its source, if there is one, have to be added to the base library's build target. A small test in base should check a few things. An allocation just under 256 KiB round-trips through the normal heap. One at or above it is page-backed, writable and released. Equality holds across rebinding. The server tests should keep passing with request bodies large enough to cross the threshold.